The room table's "since" time for offline rooms is written without any UTC offset when the board's clock is in local time. A screen in a different time zone then reads that bare time as its own local time and shows the wrong moment. The time should carry its offset so every screen reads the same instant, while still showing the board's own clock reading.

Today timeOrNull serialises the optional QDateTime with toString(Qt::ISODate). For a LocalTime value that string has no offset, so the reader has to guess the zone and will probably use its own. I could convert to UTC before formatting. That fixes the ambiguity but replaces the board's wall-clock reading with UTC, and the comment in the test wants it "by the board's clock". So I turn the value into a fixed-offset time using its own offsetFromUtc(). The clock reading stays the same, and ISO formatting then writes the offset.

An edge case is a value that is already UTC or already fixed-offset. Converting it to its own offset should not change the moment. I still need to check that the unchanged comparison for room A, which checks against lastState.toString(Qt::ISODate), holds for whatever spec lastState has. The test for room B should use a local-time "gone" value, parse "since" back, and check two things: that it equals the same moment, and that its timeSpec is not LocalTime. That second check proves the offset was written.